When several downloads are resumed together, each window has a remembered place of its own, and often it is the same place for all of them. Today they open stacked exactly on one another. Next to a Downloads window that leaves the cascade no room, they also pile onto a single spot. Wanted: the first window keeps its remembered place, the others open cascaded from it, and no two ever share a place.

Right now a window with a saved position bypasses the registry. started() applies its position and only checks whether it covers a window that is kept clear. Windows that all carry the same saved place therefore all land on it. Inside cascadePosition, two kinds of fallback return one shared point to every caller. One is the beside-a-window search, which returns the first free q. The other is the final `least`, the place covering the least area, and it is computed the same way for everyone. So simultaneous claims get identical answers. I'll let claim and cascadePosition take an optional own point, defaulted so existing callers are unchanged, and start the cascade there instead of the centre. A free own point is then kept, and later windows step on by `step`. I'll split `free` into `apart` (no other window's top left near it) and `clear`. Each side candidate will try up to 50 diagonal steps. After the side candidates, least will cascade too, stepping back up-left when the next step would leave the screen, and it only needs to be apart.

started() must pass its saved place through claim instead of its covers check, and that part still needs rewriting. Tests should cover three things: three claims of the same kept point return kept plus i steps; with a blocking Downloads record, three further claims are pairwise distinct; and a dialog opened from an active window opens over that window's centre.